Knowledge about each client type (KR5250, VEZOR, TERMINAL, ZOLTA and the rest) is scattered across the CGI programs. Each program keeps its own list or chain of string comparisons. The common CGI has one table of title and help texts and graphics, and an if/else chain for the administrator page. The validator, the preference-file lookup and the preference pages each keep their own copy as well. Adding or renaming a client means editing every copy, and the copies can drift apart. I want one authoritative description of the client types that every program uses, with no change in behaviour.

In this file the common CGI decides two things by client type. setHtmlTemplate picks the administrator page when krvAdmin is 1. TERMINAL, PRINTER, USRGRP and ZOLTA each map to their own page, and anything else falls back to /scope.htm. renderHtml looks up a file-local kClientTexts table through textsFor. The table holds a title, system, group and user message ids and a graphic for ten clients. Clients not in it get no texts, and that nullptr is what the token substitution below checks.

The problem is duplication rather than a defect here. The validator in the manager CGI, the object-list file probe, the preference directory mapping and the preference page table all repeat the same client names, each in its own form. I'm moving all of it into a shared client-type description reached through krvClientType(clientType). That returns a record or nullptr for an unknown name. I could have kept a local table here and only centralised the validator, but then the admin page and the texts would still be a second source of truth. The whole point is one place.

Edge cases need care. Not every client has every attribute. KRB and ZOLTA_GET_INFO have no texts entry today, and most clients have no admin page. So I treat a null adminPage as "use /scope.htm", which keeps the fallback for unknown and non-admin-page types. For the texts I only take the address of type->texts when its title is set. Otherwise I pass nullptr, so clients without texts behave exactly as they did when textsFor failed. If I took &type->texts unconditionally, the renderer would see a non-null pointer full of nulls. The shared record must carry exactly the message ids and graphics of the old table. VEZOR uses KRV9002 and /gbdesk.gif, and LANG uses the KRV9032–KRV9035 ordering, which is easy to mistype. The old chain and table are removed here, and the file includes the new header.

Other places change in step. readClientType validates through the same lookup and sets isJavaCGI from a flag instead of a literal ZOLTA_GET_INFO comparison. hasPrefFile switches on an object-file kind. The preference CGI derives applicationDirectory, its page set and clientWord from the record. Its header comments now point at the shared description.

A test should pin down the mapping for every client name. It should check the admin page for TERMINAL, PRINTER, USRGRP and ZOLTA, and /scope.htm for a client such as KR5250. It should check that each of the ten clients gets its old title and graphic, and that KRB renders with no texts. It should also check that an unrecognised KRV_TAG_CLIENT still raises KRV7002.